There is no way to play a single round of an arbitrary level file as a test. Anyone editing or checking levels has to play a full game from the installed level set. Passwords show after each won round, and a lost game opens the high-score entry. Wanted: play one chosen round of a given level file with the normal lives and rules, with no password message and no high-score entry, and find out whether that round was won.

Right now OneGame plays from a starting round until the game ends. NextRound moves mRound forward and shows the password message for the next round, or clears mRound after the last one. KillPlayer removes lives, and when they reach zero it draws the status bar and runs HiscoreEntry. The level file comes from gGlobals->gLevelFile, which is set once at init. None of this reports back whether a given round was won.

I'd rather not write a second game loop. Instead I'll reuse OneGame behind two members: a trying flag and a won flag. While the flag is set, NextRound records the win and clears mRound, so the game stops after that one round. KillPlayer skips the high-score entry and just ends the game. The trial function swaps gLevelFile in, runs the game, then restores the old file. It returns false if gGlobals is null.

Edge cases: mTrying must be reset after OneGame returns. If the program quits mid-round, mTryWon stays false.

Tests should pin down four things:
- winning the round returns true and shows no password;
- losing every life returns false and skips the high-score entry;
- gLevelFile ends up unchanged afterwards;
- a normal OneGame afterwards still shows passwords.

This needs the string header in the class header.